The simulated `Application::launch` runs startup in the wrong order. It installs the main storyboard's initial controller as the window's root before the delegate hears didFinishLaunching. On the real platform the delegate runs first, with the window already created. Only then does the storyboard's root controller load and the window become key and visible. Code that depends on this order, such as delegates that configure state before the first view loads, behaves differently here than on a device.

Right now `launch` documents this order: the initial controller becomes the root of a new key window, then the delegate gets didFinishLaunching, then the window is shown. That means the root controller's view probably loads before the delegate runs. Any setup the delegate does in didFinishLaunching, like registering services or setting appearance, is then missing when viewDidLoad runs. I want to match the platform. First create the main window, then call the delegate, then install the initial controller as root, which loads its view at that point. Last, show the window and make it key. I am changing the implementation and updating this comment to describe the new order precisely.

There are edge cases to check. The delegate may replace the window or set its own root during didFinishLaunching. The storyboard may have no initial controller. `launch` should still return the delegate's answer. A test should record the order of events and pin it down: didFinishLaunching comes before the root's viewDidLoad, and that comes before the window becomes key and visible. Existing tests that assume the old order probably need a look.